The console and simulator window tests check accessibility inconsistently. Some check `accessibleName()`, which is empty whenever a control is only labelled by its text, and others query `QAccessible` directly. Tests should assert what assistive technology actually announces for each control, and all of them should check it the same way.

Right now `ExpectEveryControlNamed` walks every child whose `ControlBinder::ControlId` is non-negative and calls `QAccessible::queryAccessibleInterface` itself. It asserts that the interface is non-null and that the trimmed `QAccessible::Name` text is not empty. Other console tests instead look at `accessibleName()` on the widget. That misses buttons and labels that are announced by their caption without an explicit name. I want one helper in a shared test-support accessibility header, `AnnouncedName`, that returns what a screen reader would say as a `std::string`. Every test then uses it.

Once that helper exists, this fixture no longer needs `<QAccessible>` directly. It includes the support header, and the check becomes a single `EXPECT_FALSE(AnnouncedName(control).empty())`. The helper should probably trim the text so that whitespace-only names still fail, and it has to cope with a missing interface, perhaps by returning an empty string. The other fixtures switch to the same helper. New tests can then pin announced values, such as a caption flipping from START to STOP, and toggling controls through accessibility actions.